The Aurora export tests are hard to read and maintain. Tables that share one set of fields, such as STKBALS.DBF, STOCK.DBF and TABLES.DBF, are built record by record, with every field name repeated on every row. That makes the data hard to compare at a glance and easy to get wrong. The InvoiceLines header line is also written out in full in more than one test, so the copies can drift apart. I want the fixture to state each such table once, as field names followed by rows of values, and the header to be defined only once. The tests must check exactly what they check today.

Right now the export test fixture builds every table as a list of Rec records. Each Rec is a vector of field-name/value pairs. For a table like STKBALS.DBF that means "CODE", "INSTOCK" and "ALLOC" are written on all five rows, and STOCK.DBF repeats up to five names on each of its rows. TABLES.DBF is the same. These tables are uniform, with the same fields in the same order, so the repeated names add nothing but noise. They also hide the real differences between rows, for example which STOCK rows have no SELL1 or LATEST.

The installation helper now offers a second Table overload. It takes a list of field names and rows of string values and pairs them up in order before writing. I will switch the three uniform tables to it. CUSTOMER, INVIDX, the invoice lines and CMASTER stay as Rec records. Their rows carry different field sets, and CUSTOMER has a deleted record, and the overload has no way to mark a record deleted. Forcing those tables into rows would mean inventing empty columns or losing the deleted flag, so mixing the two forms is the honest choice.

One edge case needs care. The old Rec rows simply left out a field. The STOCK W2 row had no LATEST, W4 and W5 had no SELL1 or LATEST, and the TABLES "M"/"m" rows had no CODE. In the row form every position has to be filled, so I put an empty string there. The overload writes every named field, so these rows now carry an explicit empty value where the old records simply had no entry. I believe the table writer treats an absent field and an empty one the same way, since both end up as blank character fields in a fixed layout. The expected exports should therefore not change, and if they do, that difference is worth finding out about. Note also that the overload indexes rows[r][f] without checking length, so every row must have at least as many values as there are fields. I count each row against its header.

The second piece of duplication is the InvoiceLines header. The long tab-joined string "Invnum\tCustomer\tDeliver to\t…\tExtend\tNote" appears in WritesEveryTableAsTheDevicesReadIt. It appears again in LaterTablesThatCannotBeOpenedAreEmpty, split at the same place. I will define it once as a file-level constant in the anonymous namespace and use it in both tests, so a change in the column set is made in one place. The other headers are short and used once, so they stay inline.

The helper header also changed. Rec became inline. Records lost its field filter, and a Column accessor was added. DataFile is gone, and CompleteWith now skips a file by checking whether it already exists in the data folder rather than keeping a list of written files. I have to confirm this file never calls DataFile or the filtered Records. From what I am editing it uses Table, Log and dir() only, but any later tests in the file still need a look. The new CompleteWith relies on the data folder being the truth, so the order in which the fixture writes tables and then completes stays fine.

No new test is needed. This is a refactor of test data, and the tests must stay exactly as strict. The check is that both tests still expect identical InvoiceLines output and that the stock, balance and freight expectations, derived from the rewritten tables, are unchanged. That confirms the empty strings behave like the missing fields they replace.